The benchmark tool compares our editor with a peer editor only on start-up and load time. Saving after a small edit is just as noticeable to users, and today we have no measurement of it. I want the benchmark to also report save latency for both editors, from the Save command until the file is written, along with the ratio and a goal to track against.

Right now main runs MedianStart for our executable and the peer, then prints load times and their ratio against a 0.5 goal. I want a second comparison. Each editor opens argv[4], gets a single edit, and is then timed from the moment its Save command fires until the file is on disk. To send that command I have to find each program's frame and editing window by class. Ours is "CMainFrame" with a "languagewnd" view, which is a superclass of the component. The peer's class comes from argv[3] and its editor child is "Scintilla". I post the command ID to each: our own ID_FILE_SAVE from resource.h, and 106 for the peer, since its Save command is 106. Because of that I need both SaveDrive.h and resource.h included. Both runs save to a scratch file, save-bench.txt in the temp folder, so the input file is never touched.

Driving another program can fail. I plan to have MedianSave return a negative value when it can't drive the window, and in that case print the raw numbers with a note and skip the ratio, so a broken run never looks like a real result. Its goal is 1.2. A test should check that a missing window yields a negative result and that the ratio line is only printed when both values are valid.